The test suite has grown single-purpose tests that repeat setup and overlap: the settings file has one test for the golden round trip and another for a save that fails on a full disk, each building its own res/conf. Fold related checks into fewer tests so the suite is shorter and easier to read, without losing any fault it guards. A failed save must still leave the existing res/conf whole and log why.

Right now GoldenRoundTrip saves the settings, loads them into an empty table and saves again, then compares res/conf with the golden bytes. A separate test, FailedSaveKeepsOldFileAndIsLogged, writes its own small res/conf by hand, runs settings_save under with_disk_full(200, …), and checks that the file is unchanged and that the log says "cannot save <path>: File too large". The failed-save test only needs some existing file, and the round-trip test leaves the golden one on disk. So I can continue in the same test, renamed GoldenRoundTripAndAFailedSaveKeepsTheFile. The mended-fault comment moves to it.

The risk in merging is a save that writes nothing different. If the settings were unchanged, a save that wrongly went through would leave the same bytes and the check would pass anyway. So I set settings.scale to 2 first: a save that got through would change the file, and only a save that truly failed leaves golden. I should still check that the golden text runs past the 200-byte limit. If not, the save might succeed and the test would fail for the wrong reason. The log check stays word for word, and LogCapture starts after the round trip so the earlier saves add no lines.

In the GameInfo table, the title case moves from the one-player row to the two-player row. "One player" then checks players=1 on its own. The title is then read next to a player count that differs from the default, probably so each row exercises one thing more clearly. The picture tests elsewhere are folded in the same spirit.